When a report row is taller than a whole page, such as a contract with a very long memo or many payments, the layout pushes the row to the next page even though it will have to split anyway. The first page then holds only the title, headings or labels, with no data at all. The same wasted page can show up in the middle of a list. A row that can never fit on one page should instead start right where it is and split across pages, so that every page of a delivered template carries some of the data.

Today, when a data row does not fit in the space left on the current page, the layout moves it to a fresh page. For an ordinary row that is right. For a row taller than an entire page body it gains nothing, because the row has to be split between lines wherever it starts. The page it leaves behind holds only what came before it: the title, column headings, and perhaps a group header. The existing test, ARowTallerThanAPageSplitsBetweenLinesAndLosesNothing, currently pins exactly this. It expects page 0 to read only "标题" and the split pieces to begin on page 1. That expectation is the behaviour I want to remove.

The rule I want is this. If the row could fit on a fresh page, it still moves there as it does now. If it could not fit even on a fresh page, it starts under whatever is already placed and splits from there. I considered lowering the threshold instead, for example starting the split whenever some minimum number of lines fits. But the simpler question, whether moving would avoid a split at all, keeps today's behaviour for every row that fits on a page. It only changes the case that produces the empty page. One edge needs care: the space left after the title may not hold even one line. In that case the row still has to move, or the first piece would be empty or clipped.

The existing test has to change with that rule. Page 0 should now begin with "标题", then the label "主要内容", then the first memo line. So page 0 carries three items and the later pages carry two. Because of that, the label can no longer be found as the page's first item. I will take it as the second-to-last item, which is the one just before the memo piece. The test still checks four things: the label text prints only on the first piece, its frame matches each piece's height, the pieces joined back together equal the memo, and nothing is clipped. The loop now starts at page 0.

A single synthetic template is not enough, so I also want a test over the delivered templates: the CurrentHt family and the htzxqkinfo, htbgqkinfo, htwyqkinfo and htspqkinfo registers. To bind data to them I need the map of link names to referenced columns that bindLongestValues already builds inline. I will split that scan out into referencedColumns, returning the map, and let bindLongestValues call it, so both binders share the same regex scan.

The new binder has to make data rows recognisable in page text. Memo columns get a long text built from "※说明" repeated 500 times. Other string columns get "※" followed by the row number, except date-like values containing "-2026", which keep their longest value. Non-string values also stay as they are. Headings and totals then contain no ※, so a page without ※ is a page without a data row. RMDBDataSet1 is the master link. It gets one row for the single-contract templates and five for the registers. RMDBDataSet2 gets 45 rows and any other link gets three.

For each file, the test should assert that there are more than three pages, so the split really happens. It should also assert that every page contains ※, printing the page text when one does not, and that nothing is clipped. That last check guards against the new placement cutting a line at the bottom of the first piece.